Importing a structure file can still leave the workbook half-changed. Today only the reader's own checks and a separate space-group test run before anything is written. A file whose space group or unit-cell expansion turns out to be unusable may be refused only after its box values have been stored. The whole import, group and expansion included, should be validated up front, so a refused file changes nothing.

Right now importStructure reads the file with the reader, refuses it if in.ok() is false, and then does one more check by hand. It uses std::any_of over boxWrites to see whether box 7 (the space-group number) is written. If there are sites, no group in the file and SgFile is empty, it shows a message. After that it writes every box and calls mergeImportedSites. So the group itself, and whether the sites actually expand in it, are never checked before the boxes change. A bad group number or a failed expansion shows up only after the writes have happened. I want a single check, called checkImport, that takes the reader's result plus an ImportTarget carrying wb.documentsRoot and AxisSet. It resolves the group, expands the cell, and puts any failure into in.fault, so the existing ok()/msgBox path handles all refusals. The hand-written box-7 test moves inside it, along with its message, and the <algorithm> include goes.

Since the sites are already checked and expanded, the write step can use importedSites(in.sites) in place of merging into wb.atomSites. I still need to confirm that it keeps the old merge semantics. Tests should cover several refusals and check that each leaves every box and wb.atomSites untouched: sites with no group anywhere, an unknown group number, and a failed expansion. A valid file should still import in the file's order.